When the serial adapter is unplugged and plugged back in, the window only reconnects at the next once-a-second poll. The Port menu also goes stale while it is open. The app should notice ports appearing and disappearing as it happens, so it reconnects at once and the menu stays current.

Today, after LoseLine, the form starts reconnectTimer_ and waits for ReconnectTimerRanOut to try the device again. Nothing tells it that a port has arrived, so a replugged adapter waits up to a full interval. The Port menu is filled when it is built, probably from a listPorts callback in TStartOptions, and is not refreshed while it is open. I add a shared IPortMonitor to TStartOptions and a PortsChanged slot. The monitor is udev-backed where that is available. It can be null, and then the poll still covers the case. In the constructor I watch the monitor's Fd() with a QSocketNotifier. I also declare SystemPorts here so that main and the screenshot tool can fill listPorts from ListPorts.

In PortsChanged I drain every pending change with Read, because one wake-up may carry several. I reconnect early only if some change was an addition and the reconnect timer is active. A removal must not trigger an open. If portMenu_ is visible, I refill it. The test uses a pipe-backed monitor. Writing "-" must leave the opens count unchanged. Writing "+" must open the port well before the poll fires, and the only write must be the 05 handshake.